When a single section is opened for reading, the values handed back can end up pointing at stale text: recording the section's name afterwards may grow, and so move, the stored text. The returned values must stay valid. The caller's read-ahead choice should also be honoured.

Today `OpenFor` parses with `ParseFile`, then compacts the wanted entries and fills `values[i]` from `ValueOf(data_.entries[i])`. Only after that, when something was kept, does it call `SectionNamed(section, false)` and stamp `lastSection_` onto each entry. `ValueOf` probably yields views into the stored text, and naming the section appends to that same text. If the append makes the text reallocate, every value already handed out dangles. The fix is to name the section first, whenever `wanted.found` is non-zero, so the text has finished growing before any value is taken. I then set each kept entry's `section` inside the compaction loop and call `Sorted()` only if something was kept. Copying the values out instead would be more work for no gain. The `readAhead` in scope is also not passed to `ParseFile` yet, and it should be.

A test should use a section name long enough to force the text to grow, then check that every returned value still reads correctly. It should also confirm that a lookup that finds nothing leaves no entries.